At startup the Home screen shows a layout ranked over an empty library, because the stored library usually arrives after Home has first shown. A moment later that layout is swapped for a different one once the stored library is ranked. The jump is visible and jarring. Until the stored library has been ranked, Home should show nothing of its own content, and then appear once with the real sections. QML needs a way to know when Home is ready. Later showings should keep working as they do now: each one ranks fresh sections once, after the frame that draws the sections already there.

Today HomeModel remembers the window it last showed in as a QPointer<QQuickWindow> m_window. When LibraryStore emits loaded, it calls rankAfterFrame on that window. At the first showing, shown() ranks an empty library, either after the frame or at once when there is no window. The screen draws that empty layout, and then a second layout replaces it when the stored library lands. The frame wait exists so that the sections already on screen are drawn before a re-rank. At startup it only delays the real layout and makes the jump visible.

I'll add a ready property with a readyChanged signal, set once: when sectionsChanged fires while the library reports isLoaded(). While not ready nothing of Home is drawn, so waiting for a frame buys nothing. On loaded I refresh the engine at once if not ready. In shown(), if not ready and the library is not loaded, I rank nothing and leave it to the loaded handler. If ready with a window, I keep rankAfterFrame. Otherwise, meaning not ready but loaded, or there is no window, I refresh at once. That makes m_window unnecessary, so the QPointer member and its include go away. I prefer this to keeping the frame-deferred rank on load because the point is to hide the first layout entirely, not just to time its replacement. One edge case: sectionsChanged may fire before the library is loaded. The isLoaded() check in that handler keeps ready false until the stored library has actually been ranked.

The QML for Home probably needs to hide its content until ready, which is worth checking. The test should show Home before the stored library arrives, check that ready stays false and no playlist shelf exists, then feed the library and wait for readyChanged. After that, ready should be true and the shelf should carry the stored playlist. The per-showing refresh test should still hold for later showings.